The header-query helper calls WinHTTP's WinHttpQueryHeaders directly. Every other WinHTTP call in the networking code is moving to a single shared access point, and this helper should go through that same path. Otherwise one file keeps a direct dependency on winhttp while the rest of the code no longer has one. The helper's behaviour must not change.

QueryHeaderText works in two passes. It first calls WinHttpQueryHeaders with no output buffer so it can learn the byte count. It gives up unless GetLastError reports ERROR_INSUFFICIENT_BUFFER and the count is non-zero. Then it sizes a wchar_t vector, queries again into that buffer, and assigns bytes / sizeof(wchar_t) characters to the result. Both calls go straight to the global WinHttpQueryHeaders. The request code is switching to the system32:: wrappers that come from the WinHttpFunctions header, so this file should include that header too and call system32::WinHttpQueryHeaders in both places.

The important point is that the two-pass logic relies on GetLastError after the first call. If the wrapper resolves the function at runtime, it probably has to leave the last-error value exactly as WinHTTP set it. I should check that it does, and also find out what the wrapper returns if the function can't be loaded. A test should check three cases: a header that is present comes back as the full text, a header that is absent returns false, and the error from the sizing call still shows up as ERROR_INSUFFICIENT_BUFFER. The argument lists stay the same, so the only other edit is re-wrapping the lines.